The final step of the calendar-year change writes the program status row straight inside calendarYearChange. That rule belongs with the other year-change logic. It should live there so other callers and tests can reuse it, and it must keep the one-step catch-up for databases left unused for years.

Today calendarYearChange opens a storage::Transaction itself. It re-reads the program status, because the carry-over may already have moved the bookkeeping year. It sets Kalenderjahr to the new year, and if Jahresabschluss is below year − 1 it also raises that to year − 1. Then it updates PROGRAMMSTATUS and commits. Any StorageError becomes the "Programmstatus setzen ist fehlgeschlagen!" message. This is domain logic sitting in the UI-facing flow. JahreswechselKalender in the yearly module probably needs the same step, and as things stand it would have to copy it.

I am moving the block as-is into yearly::setCalendarYear and declaring it in the yearly header. The header documents the one-step rule and states that it throws StorageError. That way the caller keeps its try/catch and its message, and only the body shrinks to one call. The behaviour must not change. A status row with Jahresabschluss already at year − 1 or later keeps it, and a row far behind jumps straight to year − 1. A test should pin down both of these cases, plus that Kalenderjahr always ends up as year.